When a greenlet switches, the thread's current Python frame changes underneath our eval hook. After that, the per-thread tracked call stack no longer matches what the interpreter is actually running. Pushes and pops stop pairing up, and allocations are attributed to the wrong functions or the wrong depth. The tracked stack should follow the interpreter's real frame chain across such switches, so profiles stay correct for greenlet-based code.

Today `ThreadStack` only sees the push and pop events from the eval hook. Pop takes the caller but not the frame that is returning, and the stack keeps no record of which interpreter frame each entry belongs to. A greenlet switch swaps the thread's frame chain without passing through the hook, so the stack cannot notice that it has gone stale. My plan is to keep, for the owning thread only, the `_PyInterpreterFrame*` of each entry in a plain `frames_` array, and to pass the returning frame to `pop`. When that frame is not where the stack expects it, the stack is rebuilt from the interpreter's own chain. I prefer this to trying to hook greenlet switches, because the interpreter's `previous` links are the ground truth.

`rebuild` first counts the chain's depth, then fills entries innermost-first. When the chain is longer than `kCapacity`, the innermost frames are skipped. The stored depth is clamped to `UINT16_MAX`. Function ids come from `get_code_object_function_id`, since every frame started under the hook; a missing id becomes `UINT64_MAX`. After a fork, `reset` sets `forgotten_` so that frames running at the fork stay untracked instead of being resurrected by a rebuild. Exposing the tracked depth to tests lets a test switch between greenlets of different depths and check the depth, plus the post-fork case.